The playback benchmark's CPU figure for the sound device process comes out too low, and it misses the device entirely if it starts late. Today the device is looked up after a fixed one-second wait into playback. Its CPU is read from /proc just before the stop. Anything it uses after that read goes uncounted, including its shutdown work. The benchmark should report the device's full CPU share over the whole playback, including the end, without depending on a guessed wait, so the number can be trusted across runs.

Right now, after Stream_Play, main sleeps for one second and then calls soundtest::DeviceProcesses() to find the device processes. It does this during playback because, as the comment says, a scan of /proc takes long enough to delay the stop. After the wait for kStopAtMs, it adds up soundtest::CpuSecondsOf for each pid and then calls Stream_Stop. That misses anything the device uses before the stop has fully run: its own teardown, and anything after the snapshot. It also relies on the one-second guess to find the process at all. CpuSecondsOf returns 0 once a process is gone, so the value can't be read any later than this.

The device process ends when the song stops, so I can let the kernel do the accounting. getrusage(RUSAGE_CHILDREN) reports the CPU of children that have ended and been reaped. I'll give CpuSeconds a `who` parameter that defaults to RUSAGE_SELF, and take a RUSAGE_CHILDREN reading right before playback. After the stop I read it again, after the existing 400 ms sleep, by which point the device should be reaped. The difference divided by playSeconds gives deviceShare. This removes the sleep, the /proc scan and the per-pid loop. The denominator still ends at the stop, while the numerator now includes the exit work. That is what I want to count.

The method assumes the only child that ends during the window is the device. I'll note that in a comment. If another child ended then, it would be counted too. If the device were not reaped within 400 ms, it would be missed. That reaping step still needs checking. With CpuSecondsOf gone, I remove it from the soundtest helper and its header, and update the header comment. A check should confirm that deviceShare is above zero for a real playback.